The main controller does not own the newsgroup list. Right now the list is loaded, updated and saved through callbacks that the UI layer has to wire up. When a scan finishes, the controller passes the finished task to a callback, and that callback has to write the bin, new and message counts into the group list. At close, the controller relies on an optional hook to save the list. If either hook is left unset, the scan results or the saved list are silently lost. The controller should own the group list itself: load it on open, record scan figures when a scan completes, save it during close, and offer the "scan selected / scan all" commands directly. Views should only be told which group to reload.

Today `CMainController` holds the download queue and the task agent but not the group list. In `OnTaskDone`, for a SCAN NEW or SCAN ALL task with `kResultCompleted`, it only calls `onScanCompleted(*task)` if something is attached. In `RequestClose` it calls `saveGroupList` only if that hook is set. So the correctness of the group data depends on the UI remembering to wire two callbacks. I want a `CGroupList` member built from the context. It has to be declared before `queue_` so that construction order matches the initializer list. `Open` loads the group file first, then the queue. `RequestClose` saves the group file right where the hook used to run, after `DrainDoneMessages` and before `queue_.SaveQueueFile()`.

On a completed scan, the controller itself calls `UpdateGroupAfterScan`. It passes the task's group name, the bin, new and message counts narrowed to `int32_t`, and `std::time(nullptr)` as the scan time, so the file needs `<ctime>`. Only after that does it notify the view. The callback signature shrinks to the group name, since a view only needs to know which group to reload and should no longer touch the figures. The ordering stays the same: this still happens before `agent_.ChannelDone` frees the channel. Failed or cancelled scans record nothing, as before.

With the list inside the controller, the scan commands belong here as well. `ScanCommand(selectedOnly)` asks the group list for the names to scan and passes them to the existing `ScanGroups`. It uses scanToTop false because `ScanGroups` already handles OPT_SCAN_TO_TOP ordering. I also need to add a `Groups()` accessor and update the header comments, and the callers that set `saveGroupList` or the old `onScanCompleted` signature probably need updating too. Tests should pin down a few things. A completed scan stores its figures and a timestamp before the callback fires. A non-completed scan leaves the group untouched. Close writes the group file before the queue file. ScanCommand with selectedOnly true queues only the selected groups.